When a check-in's manifest save lands late, after the old blob was already copied back, the listed content may survive only in the staged object. Garbage collection and blob delivery should then treat that staged object like a kept blob, not as an orphan to delete.

Today garbage_collect sorts orphan objects under staging/ with kept_blob_file_id, which matches only the "-previous" keys. A staged object whose file is still listed therefore falls into the plain-orphan branch and can be deleted. That is wrong when a save lands late after a copy back: the manifest names the new version, the file's blob holds the old one, and the staged object is the only copy. Delivery and repair have the same blind spot, because they also look only at kept blobs.

I want one helper, staged_file_id, that accepts both shapes ("<id>-<tag>" and that with "-previous") and yields the file id. GC, deliver_blob and list_kept_blobs should all use it, so these objects go to the restore path. There they are deleted only once the blob holds the listed content or the file is no longer listed. The helper should reject a key with no dash, with an empty id, or with an empty tag. Tests should check that a staged object for a listed file survives GC and gets restored, and that one for an unlisted file is still collected.